The receive bench's comparison with tio is unreliable. tio is already run twice, before and after the terminal, and its faster run counts. The terminal's runs without alarms are made only once, so one busy moment on the machine can make the terminal look slower than it is, and the ratio to tio swings from run to run. When tio is available, the terminal's no-alarm runs should get the same second chance, with the faster one counting. Lines should still never be lost silently, and the printout should say when a figure is the better of two runs.

Right now, for each alarm count and each display limit, the bench builds one Run in a fresh QTemporaryDir and measures throughput once. It works out losses from both the delivered count and the monitor and capture files, adds them to `lost`, and prints the rate, the ratio to the 230400-baud line rate and the cost per line. After the first limit it also prints a latency median over 50 writes. The figures that end up next to tio's come from that single throughput call. The machine's load changes between runs, so the comparison is uneven: tio gets the faster of two tries and the terminal gets whatever one try gives.

I'll repeat the run only when it is compared with tio, which means the zero-alarm pass and only when `tio` is not empty. That keeps the bench's running time down and leaves the alarm runs as they are. I'll take the faster try, judged by delivered divided by seconds, so it matches how tio's runs are treated. Averaging is the obvious alternative, but it would still let the noise in and would no longer match tio. Each try needs its own temporary directory and Run, so the files of one try never mix with the other's.

Losses must not be hidden by picking the faster try. So `lost` keeps adding the larger of the delivery loss and the file loss for every try, the discarded one included. The latency median is taken once for each alarm count, on the first try of the first limit, so doubling the runs doesn't double that measurement or its printout. The loss value printed next to each limit now comes from the kept result only, so the separate file-loss figure on that line goes away; file losses still count toward the total. In its place the line gets a "(faster of 2 runs)" note when two tries were made. The header comment should explain why the no-alarm runs are doubled.

The bench isn't a unit test, so checking it is a matter of running it both with and without tio. Without tio, every line should look as before apart from the dropped file-loss figure. With tio, only the no-alarm lines should carry the note and the latency line should appear once for each alarm count. A loss forced into either try should still show up in the total.